The AVX2 sweep and delay-line kernels always hand off to the scalar fallback for leftover frames, even when the vector loop has already consumed every frame. That fallback is then called with a zero-length remainder and a pointer one past the end of the buffers. Wanted: the tail path runs only when frames actually remain, so exact-multiple block sizes avoid the pointless call.

Today SweepChunkAvx2, SweepChunksAvx2 and RunDelayLineAvx2 each process frames in groups of four through wide registers, advancing f. After LeaveWideRegisters they unconditionally call the scalar routine (SweepChunk, SweepChunks, or RunDelayLine<Accumulate, true>) with pointers offset by f and a count of n - f. When n is a multiple of four that count is zero and the pointers sit at the buffer end. Whether the scalar routines handle zero gracefully still needs a look. The comment says they work "two at a time", so a zero count might trip an assertion or mis-handle its own pairing logic. Either way the call is wasted work.

I'm guarding each tail call with f < n rather than changing the scalar routines. That keeps their contract simple and puts the check where the remainder arises. In RunDelayLineAvx2, w is only reassigned inside the guard, so the vector loop's value stays intact when there is no tail. x and y are still updated to the advanced pointers. A test should run each kernel with n a multiple of four and with a remainder, and check the results against the scalar path.